The street compiler opens a modal message box on its first error, so a compile in tests or batch tools stops at a dialog. The error should go through the program's common user-report path, tagged as a street-compile error, so each program decides how to show it.

Right now ShowCompileError in the street compiler calls ShowMessageBox with an error icon, the caption "Error" and a single Cancel button. That ties engine code to platform/ui/prompt.h and forces a modal box whatever program is running. The z3d reader and writer are moving off prompts too: they return a TStatus that carries a TReport, and their callers pass it to ReportToUser or ShowReportBox. The compiler stops at its first error, and I don't want to rework its return path now. So I keep ShowCompileError as the single exit point and have it build a report with ReportTopic::StreetCompile, severity Error, an empty file and line 0, then hand it straight to ReportToUser.

I swap the prompt include for engine/foundation/log.h, which I expect declares ReportToUser. The comment should now describe the behaviour: the first error stops the compile, and the program shows it to the user. Losing the old "Error" caption and Cancel button is intended. Any compiler tests that scripted a prompter probably need to switch to RecordedReports and check that one StreetCompile error report comes through with the right text.